The fuzz support header and the other sources around it are written in a mixed brace and line style: opening braces sit on their own line, short ifs are split across two lines, and trailing comments use a single space. The code should follow one consistent project format so reviews stay focused on real changes.

In this header, fuzzRoot and fuzzFile put their opening brace on a separate line. The write loop in fuzzFile splits `if (put <= 0)` and its `break` over two lines. The other fuzz targets do the same. Some of them use one space before trailing comments where others use two, and a few lines are longer than the rest. This is formatting drift, not a behaviour problem. The fix is to apply a single style everywhere: attached braces, single-statement ifs on one line, two spaces before `//`, and long lines wrapped at a common width. I could touch up only this header, but the same patterns recur across files, so running the formatter over all of them is more consistent than hand edits.

Nothing semantic should move. The static initialisers, the mkdtemp fallback and the partial-write loop keep the same tokens. The test is that everything still builds and the fuzz targets run unchanged. A formatter check in the build would probably keep the style from drifting again.